The store file tests no longer match the project's formatting. Many lines are wider than the column limit the formatter now enforces: long brace lists of section keys, the expected-text literals, the table of damaged-file cases and a few long string concatenations. As a result the formatter rewrites this file every time it runs, and any format check flags it. I want the file brought into line with the current formatting rules with no change to what the tests check, so formatting runs stay clean and real edits are easy to review.

This file holds the TFileAccess store tests. EmptySection builds the header lines for each section: CLIENT_GROUPS, CLIENTS, CRITERY_GROUPS, CRITERIES, INVESTS, FOR, AGAINST, GRAPH and USERS. kTables lists those names in file order. The tests then cover the written layout, the reader's handling of positions, defaults and NULL, record-count rounding, damaged files, section order, the IS_AUTHOR login flag and legacy line ends. All of that logic is fine. The problem is only width. The file was wrapped for a wider column, so several statements run past the limit the formatter now applies. That includes the expected USERS tail in WrittenLayoutUsesTheFileConventions, the Crlf call in ReaderFollowsPositionsDefaultsAndNull, the case table in DamagedFilesFailWithOneMessage and the reordered concatenation.

The cause is probably a narrower column limit in the formatter configuration. The other test files and the store source show the same kind of rewrapping, so it is a project-wide reflow and not something specific to this file. The cleanest fix is to run the formatter over the file and accept its output. Hand-wrapping would only drift from the tool again on the next run. Doing it separately from any logic change also keeps the real store-writer work in the source easy to read when reviewed on its own.

The formatter makes some choices I should check rather than simply accept. In the EmptySection brace lists it bin-packs and aligns the string elements into columns. That means some lists that already fit now gain padding, for example CLIENTS and INVESTS. The kTables initializer moves onto its own indented line. The cases[] array in LoginFlagComesFromIsAuthor ends up with one pair per line. The ternary in RecordCountRoundsHalvesToEven breaks before the question mark. All of this is layout only.

The edge case that matters is the string literals. The expected output in the layout test is built from adjacent literals, and the formatter must move them as whole units without splitting inside one. An accidental split or a dropped piece would change the bytes the test compares against. So I will check that every CRLF sequence and every value is intact: "USER_PASSWORD_2=p=w d", the Windows-1251 escape bytes in the legacy test, the embedded NUL in the binary case, and the trailing space in "CLIENT_DATE_1=31.2.1999 ". The order of concatenated pieces in the reordered string must also stay users block, then the front of the file, then "[clients]", then the ADDITIONAL tail. Element order in every vector and case table has to stay the same as well, because the tests depend on position.

Nothing else in this file needs to change. No names, expectations or helper signatures move. The neighbouring CLI and line-editor test files need the same reflow so the whole test tree is consistent. The store source is also being edited in the same pass, and those edits include real changes to how output is built. That code needs its own review and is separate from this purely cosmetic work.

No new test is needed here, because the behaviour under test does not change. What has to hold is that the existing suite passes exactly as before and that running the formatter again over this file produces no further changes. If any expectation starts failing after the reflow, that points straight to a mangled literal or reordered element, and I would fix the layout, not the assertion.